The search still reads its distance table and point count from process-wide globals, and a batch of iterations keeps only a bare point count and a starting iteration number that other code fills in. So a run cannot be rebuilt cleanly for each call, tests cannot run the search in-process more than once without leftover state, and a batch cannot say which loaded distance data it was drawn against. Each batch should carry the data it was drawn from and be scored against exactly that data. Drawing into a batch should live beside the batch code. A worker's formatted text should be checked against the room set aside for it.

Today batch_reset only clears the counters and sizes the drawn buffer. The point count b.n and the first iteration number b.first are set by the caller, and probably the caller also draws into the buffer and updates size and start. work_on sorts each subset using b.n and calls dist_med with that bare count, so the scorer must get the distances from a global table. That global is what blocks the per-run context. The run state is becoming a run_context made fresh by run_search, with a distance_data that holds "the version in use", and the test helpers now read distances from a version object instead of the old global table.

My fix is for the batch to hold a shared pointer to the version it was drawn from. batch_reset takes that pointer and the first iteration number, so a batch is never half set up. A new batch_add draws one subset straight into the buffer at start[count], using the version's point count, and records its size and the next start. work_on then takes n from the version and hands the version itself to dist_med. I prefer the pointer to copying n and the distances into each batch. It is cheap, and it keeps the data alive while a worker holds the batch, even if the run moves to another version later. The lines don't show how often the version in use changes, so that still needs a look. The whole file also moves into the subset namespace, matching the other files.

There are edge cases. A batch may carry only an error line and have no iterations, and it is unclear whether such a batch always gets a version. So work_on returns at once when count is zero, before it dereferences from. batch_add checks that from is set and that the batch has room. After each put_iteration I check that the bytes written stay within iteration_room for that size. The cast to void keeps from from being flagged as unused when checks compile away.

Callers must change too. The run code has to pass the version and first iteration to batch_reset, and draw through batch_add instead of filling the fields itself. dist_med's signature changes in score. Tests should run the search in-process several times in a row and show identical output and scores each time. They should also cover a run that ends on an error line, so the empty-batch path is exercised.